A NUL byte read from an EPP file is handled by only half of the rule the other VAT imports follow. A NUL in the document number refuses the document, but it is not settled what happens to a NUL in the contractor's name. The wanted outcome: cut the name at the NUL, both in the newly created contractor and in the register entry. Book the document and count it as changed in the import summary. That way the EPP import, the DBF import, the sheet import and the VAT_R import all treat a NUL in a file field the same way.

The existing test for this case writes three Subiekt GT documents, and the second has a NUL inside its number. It expects that document to be refused with the memo line "Pole 5 nagłówka dokumentu zawiera znak NUL", so only N/1/D and N/3/D end up in VatNag. The test then checks that a 2048 MB file is refused and that the VatNag count is still 2. The number is a key, so refusing it is right. A contractor name is not a key, and how the EPP path treats a NUL there is not pinned down. It could pass through, refuse the document, or be cut. I need to check this in the EPP header reading and the contractor creation.

The same rule is being set for the DBF import, the sheet import and the VAT_R window. In a key the NUL refuses the document. In a name or description it is cut, and the record is counted as "zmieniono". I want EPP to match so the summary line means the same thing everywhere. Refusing would throw away a valid invoice over a cosmetic byte. Letting the NUL through would put a control character into Knt_Nazwa1 and VaN_KntNazwa1. Cutting at the first NUL is the simplest predictable choice: the name "Fir\0ma" becomes "Fir".

I am adding a fourth document, N/4, to the same file. It has a different tax id, 5260250274, so a new contractor gets created, and its name carries the NUL. The cut has to reach both the new Kontrahenci row and the VatNag entry. It must not happen only in one of them, because the entry copies the name separately. The Doc helper probably needs an optional name argument; I need to check its signature. I also have to make sure the "changed" count rises once per document and not once per place the name is written.

The test should pin several things. VatNag should hold N/1/D, N/3/D and N/4/D, in order. The summary should read "przeczytano 4, zaksięgowano 3, już były 0, odrzucono 1, zmieniono 1." Both Knt_Nazwa1, looked up by Knt_NipE, and VaN_KntNazwa1 for N/4/D should be exactly "Fir". The existing NUL memo for the number should stay unchanged. Later in the same test, the oversized-file part counts VatNag rows, and that count goes from 2 to 3.